D-Bus service names, object paths and interface names are spelled out separately in many places across the Linux platform code and its tests. The BlueZ object mirror keeps a private copy of the ObjectManager interface name. The screen-saver and logind code each define their own service and path strings, and the BlueZ test fakes repeat "org.bluez" and the Properties interface as literals. Since D-Bus matches these strings exactly, a typo in one copy makes signals or calls quietly go nowhere. I want each well-known name defined in one place and every user, production code and tests alike, to refer to it.

The mirror file defines a file-local `objectManager` string for "org.freedesktop.DBus.ObjectManager". It uses that string to subscribe to and unsubscribe from InterfacesAdded and InterfacesRemoved on "/". It also uses it to build the GetManagedObjects call in `load()`. For PropertiesChanged it already borrows `bluez::propertiesInterface`. That is odd, because the Properties interface is a generic freedesktop one and not a BlueZ name. Elsewhere the screen-saver inhibitor and the logind system events keep their own anonymous-namespace constants, and the tests type "org.bluez" by hand. The same facts live in several copies, and nothing stops them from drifting apart.

My plan is to gather these names into a shared DBusNames header, grouped by namespace: `dbus::` for the generic freedesktop interfaces, `bluez::` for BlueZ, `logind::`, and `screenSaver::`. In this file the local `objectManager` goes away, and every ObjectManager use points at `dbus::objectManagerInterface`. The PropertiesChanged subscription and its matching disconnect move to `dbus::propertiesInterface`. I will have to check whether anything else still depends on `bluez::propertiesInterface` before I drop it or alias it. I could have simply lifted the local constant into the bluez namespace, next to the existing properties name. That would repeat the mistake of filing generic D-Bus names under BlueZ, and logind or the screen saver would have no natural home to share them.

The connect and disconnect calls have to stay exact mirrors of each other. `QDBusConnection::disconnect` only removes a match if the service, path, interface, name, receiver and slot are all the same as in the connect. So the constructor and the destructor must both pass the same interface text, and taking it from the same constant keeps the two from drifting apart. After the rename the lines grow longer, and they get rewrapped. That is layout only: the order of the arguments and the SLOT signatures remain the same. The `callAsync` in `load()` keeps its load-counter check, and only the interface argument to `bluez::methodCall` changes.

Several other files change along with this one. `LogindSystemEvents` switches to `logind::service`, `logind::managerPath` and `logind::managerInterface`, and the screen-saver call uses `screenSaver::freedesktopService` and `screenSaver::freedesktopPath`. Each of those files needs the new include. In the tests, `FakeBlueZ` and the BlueZCentral tests replace their literals with `bluez::service`, `dbus::propertiesInterface`, `dbus::objectManagerInterface` and `bluez::gattCharacteristicInterface`. The mock-only names such as "org.bluez.Mock" and "org.freedesktop.DBus.Mock" stay as literals, because they belong to the test harness and not to the product.

Behaviour should not change at all, so the existing tests are the check that matters. They include the GetManagedObjects override that raises AccessDenied and expects state 3, the malformed-shape reply that expects state 2 with its exact log line, and the adapter add and remove sequence. If I mistype a constant, those tests fail, because the mirror never loads or never sees signals. Since the tests now use the same constants as the product, a wrong value in the header could pass on both sides. It is worth checking the header's strings against the real D-Bus names once by eye.